The sources have drifted from one consistent style. Include lists are ordered differently from file to file, trailing comments in table-driven tests are misaligned, and some long declarations overrun the line limit while short ones are wrapped for no reason. Every edit therefore picks up unrelated whitespace noise, and a formatting check would not come back clean. I want the whole tree, tests included, to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes.

In this test file the core includes are not in alphabetical order: `core/project/ProjectStore.h` comes after the `core/results` headers. The local test headers `QtPrinters.h` and `StoreFixture.h` follow with no blank line to separate the groups. In `kWindowCases` the trailing comments sit one column off the comment of the longest entry, `{100, 20500, ...}`. The `DeviationBar` case table has the same kind of drift. Other files show the same pattern: constructors and free functions with `ProjectStore` parameters wrap at different widths, and some expressions are broken over three lines when they would fit on two.

I don't want to fix these by hand, one file at a time. I'll run the formatter with the project's configuration over the whole tree and take its output as it is. The include grouping it produces is not always strictly alphabetical across prefixes, and I'll go with its rules rather than argue each case. One result is worth checking. In the deviation table, the formatter packs `{-50.0, 10, 30, true}` and `{std::nan(""), 10, 30, true}` onto a single line, because the first has no comment of its own. The "not a number counts as -10 %" note then sits at the end of a line holding both cases. That reads a little ambiguously, so I may split them with a comment on the -50 entry.

None of this should change behaviour. The window cases and deviation cases keep the same values. Reordering includes can still expose a header that relied on something included before it, so the full build has to compile. The tests need to pass unchanged. A formatter dry run over the tree should then report no differences.